The attachment sync code passes the direction of a copy as the bare strings "TO" and "FROM". A typo or a lower-case value compiles fine and quietly counts as the "from" direction, so attachments would be copied with the wrong credentials and markers. The direction should be a checked, closed set of values, so that a wrong value fails to build.

Today processAttachments and CreateAndInsertAttachments take receivingSide as a std::string_view. Each works out towardsTarget by comparing it with "TO". The callers in copyAllToNewTarget and handleAttachmentSyncDirection pass string literals. Anything other than exactly "TO" counts as the FROM side, which flips the own and copy markers and swaps the sending and receiving auth bundles. The compiler cannot catch a bad value. I want a small scoped enum, ReceivingSide with TO and FROM, in its own header, included from the attachments header. A boolean would also work, but a bare true or false at the call sites reads worse than naming the side.

The enum replaces the parameter type in both declarations and both definitions. Each towardsTarget check becomes a comparison with ReceivingSide::TO, and the three call sites pass the enumerators. The header comment that spelled out the "TO"/"FROM" strings needs new wording. Other callers or tests that still pass strings probably exist and need a look. Behaviour should not change, so tests should confirm that TO still copies from source to target with kAttachmentToMarker as the own marker, and that in two-way mode FROM still uses the reverse markers and auth bundles.